Output planning reports a refusal as an error code plus a separate string filled through an out-parameter. Every caller has to declare that string and rebuild a failure value from the two. It should report a refusal the same way the export pipeline already does, as a single failure carrying its detail, so refusals stay consistent and callers stay simple.

Today planOutput returns an int32_t and writes the reason into a QString* detail. Its refuse lambda captures detail, stores the text there and returns the code. Success is err::Ok. The only caller I know of is CutPipeline::planExport. It declares a QString refusal, compares the code against err::Ok and then wraps both into a Failure. That is the same type planExport already returns for its other refusals, such as EncoderNotAvailable. The out-parameter only bridges two conventions.

I'll have planOutput return Failure. The refuse lambda then needs no capture and builds Failure{code, why}. refuseFor keeps using it unchanged, and success paths return {}. The header needs to include the Failure header, and its comment should say "success" in place of "Returns 0". planExport can pass the result straight through when failed() is true. I'll grep for any other callers. A test should pin down that refused cases carry FileCreationFailed along with the FileFailureText detail, for example for a folder (EISDIR), and that a missing file still plans ReplacedFile with an empty failure.